When the anthropometry screen opens, the patient's sessions can appear before the patient's profile is available, so they are first shown without it. The profile should be requested first, so it is already there when the sessions are shown.

Today the constructor builds `AnthropometrySection` first. Only at the very end, after the language hook and the `PatientStore::changed` connection, does it call `loadPatient()`. That means the section's session request goes out before the patient is asked for. Because the screen cannot read the profile yet, the sessions can be shown without it. I want `loadPatient()` to run right after the name label, before the section is created, with a short comment explaining the order.

The catch is that `loadPatient()` probably reaches `render()` on some path, for example once a fallback profile arrives. `render()` may need the section, so it could now run while `section_` is still unset. I'll default the member to nullptr in the header and have `render()` return early when it is null. Because that early render may be skipped, the constructor ends with an explicit `render()`, where the old `loadPatient()` call stood.

A test should build the screen for a patient that is listed and for one that is not. It should check that nothing crashes and that the name heading is filled, and if possible that the patient request is made before the section's session request.